The embedded WebKit view still runs on the engine's defaults. Its user agent does not name our program. Its disk cache does not clearly live under the user's cache folder. With RODEMIR_ONLINE=0, a page can still fetch from a server, such as map tiles. When the page process dies, the view still acts as if it holds a document, so script calls wait out their full timeout. The view should name the program, cache under the user's cache folder, reach no server when offline, answer calls at once with nothing after a crash, and recover on the next navigation.

Right now `WebKitBrowser` builds its view with `webkit_web_view_new()`, so it gets WebKit's default context and default settings. The only signal it connects is `load-changed`. `OnLoadChanged` clears the `loaded` flag on WEBKIT_LOAD_STARTED and sets it on WEBKIT_LOAD_FINISHED. Nothing touches that flag if the web process goes away. A crashed or killed page therefore leaves `loaded` true. `HasDocument` then probably keeps reporting a document. `CallFunctionForResult` would send JavaScript to a process that no longer exists and most likely sit until its timeout. That is the hang I want gone.

The first fix is to connect `web-process-terminated`. The handler logs the reason (crashed, out of memory, or ended by the program) and sets `loaded` to false. The view stays blank until the next load, and a fresh `Navigate` starts a new process and sets the flag again through `load-changed`. I also want the view created with `webkit_web_view_new_with_context(ProgramWebContext())` plus a settings object from `NewProgramViewSettings()`. The code invites a lighter route: set the user agent on each view's settings inline and leave the context alone. But the cache location and the offline behaviour belong to the context, not to one view. Putting everything in one shared program context, with a settings helper beside it in a new `WebKitContext` header, keeps these choices in one place. It also stops every view from creating its own cache. The user agent should contain "RODEMIR/", and the test checks exactly that through `navigator.userAgent`.

Offline needs care. The test expects the engine to ask for the tile, so its address shows up in the recorded requests, yet no connection may reach a server. The request therefore has to be refused after `resource-load-started` fires but before the network is touched. How the context does that still needs a look when I write it. Because the context is created once, it probably reads RODEMIR_ONLINE when it is built. The test therefore skips unless that variable is "0" from the start of the process.

For tests I need two hooks on `WebKitBrowser`. `RequestedUris` returns every URI seen by a `resource-load-started` handler, in order, stored in a vector on `View`. `EndPageProcess` terminates the web process as a crash would. Both new signal handlers must be disconnected in the destructor next to `loadChanged`, since they point into `View`.

The first test covers the user agent and crash recovery. It loads the page, checks the agent, ends the page process, and waits up to 10 for `HasDocument` to turn false. A `CallFunction` to a dead page must do no harm. `CallFunctionForResult` must return an empty string in under a second despite its 10000 ms timeout. Navigating again must show "start". The second test covers a missing file with a query string: both calls answer empty within their 5000 ms timeout. I deliberately do not assert that a document appeared.

The third test is about offline. It binds a nonblocking listener on loopback with an ephemeral port and points an img at a tile path on it. It checks that the URI was requested, waits a second, and asserts that `accept` finds no one. It then checks that `rodemir/web/WebKitCache` exists under XDG_CACHE_HOME, which the suite points into the build tree. Each test uses its own fake host handle, so each view probably sits in its own window, and each skips without DISPLAY.